The fallible helpers for tenant folders, the data root, atomic file replacement, tenant display records, the creation journal and backend requests all report failure as a bare German message string. A caller cannot tell anything about a failure beyond that wording, and these functions cannot carry more detail without breaking every caller. We want failures from these helpers to be a small structured value whose message text is one field. The user-visible German texts must stay exactly as they are, and the tests must keep checking those exact texts.

Today every helper here returns an expected-like result whose error side is a std::string. The tests rely on that in three ways. They compare `result.error()` directly to a literal such as "Mandanten-ID ist ungueltig" or "Mandantenroot ist nicht erreichbar". They call `starts_with` and `ends_with` on it, as in the Win32 prefix checks for `replace_file_atomically`. They stream it into gtest failure messages with `<<`. In this file that covers `tenant_folder_path`, `tenant_root_path`, `resolve_tenant_root` and `replace_file_atomically`.

The need comes from the error type itself. A plain string is all that travels back, so any code that wants to react to a kind of failure would have to match on German wording. Adding something like a code or a category next to the text is probably the point. That needs a struct on the error side, with the message text as a named member, `text`. The same shared error type is probably used by the display, journal and backend helpers, since their tests move to `.error().text` together with this one.

One option is to give the new error type an implicit conversion to std::string, or an `operator==` against strings plus an `operator<<`. Then the tests would compile unchanged. I'd rather not. Implicit conversion lets the extra fields get quietly dropped wherever the error meets a string. An equality operator against bare text would also make it unclear what a test is asserting. Writing `.text` at each use says plainly that the assertion is about the message only. It also leaves room later to assert the other fields separately.

So every use in the tests moves to `.error().text`. Equality checks against literals and `c.error` / `c.expected` keep comparing strings, and the `<< ... .error().text` diagnostics keep streaming a string. The Win32 prefix and closing-parenthesis checks in `FailuresNameTheirCodeAndRemoveNothing` apply `starts_with` and `ends_with` to the text. The `c.expected != nullptr` guard stays. The dangling-link case in `LinksAreFollowedToTheirTarget` and both missing-folder paths compare the same "Mandantenroot ist nicht erreichbar" text as before. Beyond tests, every production caller that formats, logs or shows these errors to the user probably needs the same `.text` access, and that still needs a look across the project.

The edge cases are mostly about keeping behaviour fixed while the type changes. The message texts must stay byte-identical, including the Win32 code formatting in the replace failure and the check-only path with a "." base in `CheckOnlyWithDotBase`. The `ASSERT_TRUE(result.has_value()) << result.error().text` pattern builds its stream only when the assertion fails, so `error()` is not reached on success, just as now. The other tests in this file also still require that nothing is created: no "Norvane" folder after `tenant_root_path`, and an unchanged tree snapshot after a failed replace.

For the tests, I keep the existing assertions and only point them at the text. That pins down that the move to a structured error changes no wording: ID grammar rejections, unreachable roots, and each failure case in the atomic-replace table. Once the other fields are settled, I'd add checks for them on a few representative failures. For now the text equality is the contract that must not move.